When a host result set (.RND, .TRI, .BND, .MSH, .MBO) or a mesh volume .MVO cannot be written whole, the leftover files under the result's name are cleared. The rule for which leftovers may be removed lives only in this file. Other writers that hit the same situation cannot reuse it. We want one shared rule for clearing a partial or stale output file, one that never touches a folder or the like, so that every output path treats leftovers the same way.

Today a file-local helper, RemoveResultFile, looks at a path with symlink_status and removes it only if it is a regular file or a symlink. Errors go to an error_code and are ignored. SaveHostResult calls it in two places. The first is when a Commit does not return kReplaced: it then clears every result extension so that no part of the set passes for the whole. The second is for names listed in absent after a good commit. ComputeHostMeshVolume calls it for the .MVO on failure when run.base is not empty. Because the helper is local, any other writer that needs the same cleanup would have to copy it, and the copies could drift apart.

I plan to move this behaviour into the model layer as RemovePartialFile, declared in model/file_report.h, and delete the local copy. I'd rather move it than make the local one public, because the model code that writes reports probably needs it too. A shared model header keeps the rule in one place.

The new function has to keep the exact rule the local helper had. It must not follow a symlink, it must remove only a regular file or a symlink, and it must never remove a directory or throw. The call sites stay the same, only renamed. I still need to check that file_report.h exists or gets added with a matching definition, and that the build links it.

A test should cover four cases. A regular file and a dangling symlink are removed. A directory under the result name is left alone. A missing path raises no error.